VCD recordings always declare a fixed 1 µs time step. sigrok's VCD import, which PulseView and sigrok-cli use, takes one sample per step. A 20-second run at the normal 500 ms scan therefore turns into about 20 million samples, and these tools struggle with that. The time step should follow the scan period instead, defaulting to something that suits 500 ms, and the user should be able to choose it. Reads that come faster than one step must still keep their order in the file, and the final value must still show as lasting, not collapse onto the last timestamp.

The VCD header is hard-coded to "$timescale 1 us $end". Sample computes the time of a change as Origin().Since(e.time).count(), clamped so it never goes below lastTime_. End does the same with the clock's Now(). Both therefore work in microseconds, and every change gets its own microsecond. At a 500 ms scan the useful resolution is far coarser than that. Because sigrok samples once per declared step, the file describes an enormous, mostly empty sample stream. The cause is simply that the step is fixed and fine, not that the file holds too many changes.

I want the step to be a RecorderOptions field, defaulting to VcdTimescaleFor(500 ms), and written into the header through a formatter. The header already declares options like the variant, so a field there is where the step belongs. I could keep counting microseconds and only change the header, but then the numbers after '#' would be wrong. Time has to be converted into steps. I'll add Steps(MonoTime), which takes the nanoseconds since Origin().mono, divides by the timescale (guarding against zero with a max of 1) and still clamps at lastTime_. Sample and End both go through it, so the two cannot disagree.

Coarser steps create a new problem. Two reads less than a step apart that both change something would land on the same time, and the second would overwrite the first with nothing between them. I'll track whether a change is already written at lastTime_ in a flag, changed_. If so, the next change moves to lastTime_ + 1. That keeps the order at the cost of drifting slightly late, which I accept. End needs the same rule. Readers show a value only up to the next timestamp, so if the last change sits at the closing time, the final value would have zero width. End therefore bumps past it, and the flag resets in the header code alongside lastTime_.

For the step values I want a small, closed set: 1, 10 or 100 of ns, us or ms, plus 1 s. VcdTimescales lists them, shortest first, by multiplying by ten from 1 ns up to 1 s. VcdTimescaleText picks the largest unit that divides the step evenly. ParseVcdTimescale accepts a number of exactly "1", "10" or "100", an optional single space, and a unit. "µs" written in UTF-8 is treated as "us". Anything over 1 s, anything like "2ms" or "01ms", and anything empty or malformed is rejected. A unit table shared by the formatter and the parser keeps the two consistent. VcdTimescaleFor is constexpr in the header so the default member initializer can use it.

Elsewhere, the header comment that claims a fixed 1 µs step needs rewriting, and the header needs <chrono>. Whatever lets users choose the step, whether a command line or a window, probably needs to call the parser and the list, but that still needs a look. The existing tests use a fake clock that ticks in microseconds, so their fixture should pin the timescale to 1 µs. The assertion on the old fixed header line has to go.

Tests should cover the default-step table from period 0 up to an hour. They should cover parse cases, both accepted and rejected. They should check that the header follows the default 500 ms step and an explicit 10 µs. The failed-read test needs adjusting, because End may now append a final timestamp after the x lines, so it should count up to the next '#' line rather than to the end of the body. A test for two changes inside one step staying in order is also worth adding.